Per-showing Overview state (the snapshot worker's stop request, the header's label owner, the DPI and similar values) lives in scattered globals, not in the one record that describes a showing. It should all sit in that record, so one showing's state is kept together and cleared together. Code and tests that touch this state, including the selection-repaint timing helper, need to keep working.

This helper times selection repaints. It fills showing.windowList, then sets the global snapshotStopRequested to true so that no worker runs and only the frame and the tiles are drawn. After sampling, it nulls the global labelOwner and tears the list down. Both of those globals are moving into the Showing record alongside the worker handle, the stop event, overviewDpi and the dimming tools. Their extern declarations are going away, so this file would no longer compile with the bare names.

The fix is narrow: I write showing.snapshotStopRequested and showing.labelOwner instead. The meaning stays the same. The stop request is still an atomic bool raised before BuildOverview, and the label owner is still cleared before the list is destroyed, so nothing points into a freed entry. I set the fields directly instead of calling RequestSnapshotStop, as before, because no worker exists here to wake. The helper's other calls stay the same. The existing tests that now use showing.* cover the behaviour, and the timing samples should look as they do today.